The recorder hands a filled chunk to the writer in three places: when the reader asks for the next chunk, when a gap is reported, and when the stream ends. Each copies the same queueing logic, and the copies have drifted. The end path neither advances the sample position nor wakes the writer, and only one path clears the gap flag. Gaps noted in recordings are now reported to users, so every chunk must reach the writer with the same position and gap bookkeeping whichever path delivers it, and future fixes must land in one place.

Today NextChunk, Gap and End each build a Chunk from m_current (data, first, the filled count, lostBefore, gapBefore, gapUtc) and push it onto m_queue under m_mutex. NextChunk then advances m_current.first by filled, clears gapBefore, drops data and calls m_wake.notify_one. Gap does the same except it leaves gapBefore alone, which does not matter because it sets gapBefore to true right after, along with the new lostBefore and gapUtc. End pushes only when filled is nonzero and data is non-null. It does not advance first or notify inside that block. Whether a later notify wakes the writer after m_ended is set still needs a look.

I want one private helper, called under m_mutex, that does nothing when filled is 0 and otherwise queues, advances first, clears gapBefore, drops data and notifies. NextChunk and Gap then call it. Gap still zeroes filled and marks the gap afterwards, so its result stays the same: clearing gapBefore and then setting it again is harmless. End keeps its null-data guard around the call, because a reader may end without ever having been handed a buffer. End then gains the position advance and a wakeup, both harmless because it clears data and sets m_ended right after. I prefer this to patching each copy, because the gap flags are what the new series checks read back, and one routine keeps them consistent. The header needs the new private declaration next to HandOut.

Tests should pin down four things. A chunk queued after a gap carries gapBefore, lostBefore and gapUtc, and the chunk after it has gapBefore cleared. Chunk start positions continue across a gap. End with filled of 0, or with no current buffer, queues nothing. End with data queues exactly the filled samples.